The framework units registry does not yet bring up the timer, label and screen-mask units. Forms that use a timer, a label or a screen mask therefore cannot rely on them being initialized at startup and torn down cleanly at shutdown. They should be wired in alongside the existing controls and forms.

Right now initializeFrameworkUnits calls each unit's initializer in a fixed order, ending with the button family: button, bit button, then the mobile bit button. finalizeFrameworkUnits runs the same list in reverse. I'll include the timer and label headers from controls and the screen-mask header from forms. The timer, label and screen-mask initializers go after the mobile bit button, and the finalizers go first in reverse order, so teardown stays a mirror of startup. Probably the screen mask depends on earlier units, so it belongs last on init and first on finalize.

The timer brings in a hazard. A component's OnTimer handler can free the component itself. DOHandleEvent would then reach FOnEventHandler through a dead object. So I'm guarding it in the component base with a component reference that is checked after JSEventHandler returns. A test should fire a timer whose handler frees it and check that nothing touches the freed object. A second test should check that init and finalize pair up without errors.